Profiles should be able to carry a transition level table, an ATIS type (combined, arrival or departure) and a range of information letters, such as N to Z. Today a profile holds none of these, and the code box always offers all 26 codes. These settings should load and save with the profile. A profile saved before they existed must write back byte for byte. The code box should offer only the codes in the profile's range.

WindowForm treats its controls as the only store of values, apart from the ATIS text. cboATISCode holds all 26 codes, so its row is the code index, and codeCount() reports how many there are. The profile commands now need three more settings. No control shows them, because each is edited in its own dialog, so I keep them as members: m_transitionLevels, m_atisType (Combined by default) and m_letters. Once the range can start past ALPHA, row and letter index differ. I keep the interface in letter indices (0 for ALPHA, 25 for ZULU) and add or subtract m_letters.first, so no caller has to know the offset. codeCount() goes away.

setCodeIndex ignores letters outside the range. setLetterRange returns early if the range is unchanged. Otherwise it refills the box under a QSignalBlocker and keeps the current code if it is still in range. If not, it selects the range's first letter with the signal unblocked, so that switch is reported as a choice.

The fake form in the tests has to copy this behaviour. The store tests should pin down three things: parsing good and unreadable keys, a profile loading over different values, and an old profile saving back byte for byte, gaining its keys once the settings are set and losing them again at the defaults.